RunFolder::Acquire is moving from throwing a filesystem_error to returning a Result that carries its own message. The command-line caller that acquires the run folder has to follow. It should still print a readable error, with the hint that the temporary folder is $TMPDIR, else /tmp, and return nothing.

AcquireRunFolder today wraps RunFolder::Acquire in a try block and catches fs::filesystem_error. It builds its own text from e.path1() and e.code().message(), adds the $TMPDIR/tmp hint, reports it through CliError and returns nullptr. Acquire now returns a Result, and its failure already names the folder ("cannot make a temporary folder in '/tmp'") plus, probably, the system reason. Catching an exception that no longer comes would leave the error unhandled. Rebuilding the same wording here would also duplicate what RunFolder now owns.

So I check the Result. On success I return *run. On failure I pass Printable(run.Why().Line()) to CliError, still with the parenthetical hint, and return nullptr. Keeping Printable matters because the path comes from the environment and may hold odd characters. A test should set TMPDIR to something that is not a folder. It should then confirm the message names that path, gives a reason, ends with the hint, and that the caller gets null. It should also confirm the normal case still hands back a usable folder.